After 行削除 (deleting rows), the list is read again, but the grid's current row does not come back where the user was. The rows that follow the deleted ones should appear in front of the user, with the first row shown and the current row unchanged.

After a delete the list is reloaded. DbGrid::moveTo is then asked to go to the row it already holds: same row, column and split. Today that case only calls ensureCurrentVisible and returns true. But the record set behind the grid can have moved in the meantime. A count, for example, probably walks it to its last record. So the grid's row number says 0 while the source cursor sits somewhere else, and the value read for the current row comes from the wrong record.

The fix is to call putSourceCursor in that early-return branch as well, so the record set goes back to the row the grid was sent to. This is better than forcing a full move or making the reload code fix the cursor, because it covers every caller that re-asks for the current position. A test should delete with the window sized to show rows, with topRow and row both 0 beforehand. It should then check that no message box appears, that topRow and row are still 0, and that the Name column shows the material after the deleted selection.